Today the stage is smoothed by drawing the whole frame multisampled, in the window and in headless renders alike. Only the logo's edges need smoothing, so the rest of the frame should be drawn straight, while the logo stays smooth in the window, the program picture and headless output.

At present `HeadlessRenderer::drawFrame` and `drawUnread` call `m_surface->beginSampledFrame()` before drawing. The view binds `SampledFramebuffer`s for the stage and the program picture and resolves them afterwards. That means a full-size sampled buffer and a resolve every frame, probably just to smooth the logo. Instead I give `FrameOptions` a borrowed `logoLayer`. The logo is drawn with several samples a pixel into it, only over the pixels its placed box can reach, and laid over the frame. Without a layer the logo is drawn straight into the frame, its edges stepped.

The renderer keeps one `LogoLayer` per surface. `timed()` fills in its address, so it can no longer be const. The layer owns GL objects, so `m_logoLayer` is declared after `m_surface` and is destroyed while the context is still there. The pixel box needs care in two cases. An empty placement gives an empty box. A corner behind the eye falls back to the scissor box, or the whole surface. Tests should check that headless logo edges come out smooth, and that a frame without a layer still draws.